Weather today can only come from the classic weather site, which is looked up by zip code pages. We want the panel to get its weather from Open-Meteo by default, with a place the user can search for and pick, while the classic path stays available. An install that already points at its own weather site must keep using it after upgrading, and not be silently switched to the new source.

The settings key table has entries for DisplayWeather, WeatherZip and the other options, and its default callbacks see the whole settings object through DefaultContext. Nothing stored says which weather source to use, so I am adding a text setting for the provider. A fixed default would move everyone to Open-Meteo, including people who set WeatherHost to their own site. So the default is worked out from WeatherHost instead. If the trimmed host is empty, or equals the stock site compared without regard to case, the default is "open-meteo". Any other host gives "classic". Trimming and ignoring case matter because hand-edited values can carry stray spaces or capitals. The weather reader treats anything other than "classic" as Open-Meteo, so an unknown stored value falls back to the new source.

Open-Meteo also brings a forecast URL and a geocoding URL that can be overridden. Those belong in AddressKeys next to UpdateHost, WeatherHost and NwsHost, so they get whatever handling address settings already receive; that handling still needs a look. WeatherLatitude, WeatherLongitude and WeatherPlace are read elsewhere, and I still need to check whether they need rows in the key table. Tests should cover the provider default for an empty host, for the stock host in mixed case and with padding, and for a custom host. They should also check that both new URL keys appear in AddressKeys.